Human players want an optional steering assist, and races that record laps or replays should note when it was on. Players also get no clear sign that the ground is burning their ship. Both the assist and that warning need to be clear and to replay faithfully.

Today a human's ship is steered in DriveHuman, and FollowRacingLine drives the computer's ships. I will not reuse FollowRacingLine for the assist, because it takes over the whole steering input. Instead I am adding AssistSteer(float fullSteer), a separate step that corrects the player's own full-lock input. Because the assist changes the ship's motion, a replay must know it was on. So the recorder stores Race().settings.assist, the format goes to version 3 with a one-byte tail, and any value above 1 is refused. A file read as version 1 or 2 keeps its format unless it now holds assist. FinishLap marks a lap record as assisted only for controllers 1 and 2.

For the ground, GroundHarms() holds the rule in one place: off the road, racing and whole, in a race where the ground harms. ShowGroundHarm() gives the feedback. I am adding lastscorch so the scorch sound does not play every update. It is only heard and never saved, so replays are probably unaffected. kDamageWarning (70) makes the heads-up display and the voice warn from the same level of damage. Tests should cover an assist replay round trip, the version each input picks, the refused byte, and a record set by a computer ship staying unassisted.